Running the application under ThreadSanitizer is unusable today. Starting any child process through QProcess aborts the sanitizer runtime with a "CHECK failed ... ((!thr->slot)) != (0)" message. Ordinary runs also flood the output with race reports from inside Qt's event queue and from the PulseAudio client that the speech engine opens at startup. None of these reports are in our code. The TSan build should run cleanly, so that only races in our own code get reported.

At present `__tsan_default_suppressions` returns an empty string, so every report is shown. Qt and libpulse are not built with instrumentation. The sanitizer therefore never sees their internal mutexes. It does see the libc calls they make, such as memcpy and free on Qt's event queue (filled by one thread and drained by another) and the frees in libpulse's threaded main loop. It then reports those as unsynchronized. Qt's own memory accesses are invisible anyway. Adding `called_from_lib` entries for libQt6Core.so, libpulse.so and libpulsecommon treats these libraries consistently as opaque. It does not hide anything of ours, because our sound output passes its data under std::mutex and stays instrumented. I prefer this to per-function `race:` suppressions, which would need chasing every time Qt's internals change.

The crash is a separate problem. Qt's forkfd starts children with clone(CLONE_VM | CLONE_VFORK), and the TSan clone interceptor trips the thr->slot check, at least in clang 14 to 16. Suppressions cannot help with a CHECK failure. Under the TSan feature guard, I define a `clone` that forwards directly to libc's clone, found through dlsym(RTLD_NEXT). This is effectively what posix_spawn does: the child only execs, and the parent stays blocked until it has. clone is variadic, so the optional parent_tid, tls and child_tid arguments must be read with va_arg and passed through unchanged. A test should start a QProcess in the TSan build and confirm that it runs to completion without the CHECK abort. It should also check that audio startup produces no reports.